The source files follow the project's formatting style unevenly. Some short loops and if/else branches sit on one line, switch cases put statement and break on one line, access specifiers are flush left, some lines run long, and trailing-comment and table columns line up by hand. In the test for list lines this shows in the helper loop, the fixture's protected label, the parameter list for the date cases, and the commented person table. The wanted outcome is that these files read as if the project's formatter had been run over them, with behaviour unchanged, so later changes produce clean, reviewable differences.

The test file for list lines works correctly but is laid out inconsistently. The helper NieuwePersoon keeps its while loop and the call to gdk::Personen.Nieuw() on one line. The Lijstregels fixture puts `protected:` in the first column. The INSTANTIATE_TEST_SUITE_P for LijstDatumGevallen keeps all six DatumGeval entries inside ::testing::Values on lines hung far to the right, past a comfortable width. The person table in WhoIsListedUnderWhichLetter pads its trailing comments into a column wider than the longest entry needs. None of this is a bug. It is drift from the style applied elsewhere, and each hand edit adds a little more noise.

The cause is that the formatter configuration and the code have fallen out of step. The fix is a whole-file reformat with no change to meaning. The sibling files follow the same rules. Case labels get their statements and break on separate lines. Single-statement loop and if bodies move to their own line. Access specifiers get a two-space indent. Over-long expressions wrap at operators. The table of surnames becomes aligned columns. Doing this with the tool, and not by hand file by file, keeps the result reproducible, so a later run changes nothing.

There is a choice in how to break the Values call. In this file I open the parenthesis and put each DatumGeval on its own line, indented under ::testing::Values. A file with test images instead aligns its arguments after the macro's opening parenthesis. That is what the formatter picks given the line lengths in each case. I accept its choice over forcing one pattern by hand, because fighting the tool would only bring the drift back.

I have to be careful that nothing but whitespace moves. The string literals carry meaning in the tests. The expected text "*  ca 1900   Venlo" and the input values " ca 1900 " and " Venlo" have deliberate spaces, and the escaped "\xC9loy" must stay byte for byte the same. The comments beside each person record why that entry lands under which letter or in no list, and they stay word for word. The formatter only realigns them to one space after the longest entry. Line-break changes must not split a literal or join a comment onto code.

No behaviour changes, so no new test is needed. The existing suite is the check. The test names come from info.param.naam through the lambda, and they should come out unchanged after rebuilding. A second run of the formatter should then leave the file untouched. That confirms the layout is stable and that future edits will show only real changes.